The recorder's timestamps for captured audio come out one processing cycle late. It dates each buffer from the start of the cycle in which the buffer arrives, but the sink took that sound a cycle earlier. Anything aligned against these stamps is therefore shifted by a cycle. The stamps should reflect when the sound was actually heard.

Right now process() computes heardUs from time.now, which is the start of the current cycle. From that it subtracts the graph delay (time.delay scaled by rate.num/rate.denom) and the resampler backlog (time.buffered over recorder->rate). The trouble is that a buffer we dequeue was produced by the sink in the previous cycle. Anchoring at time.now adds a full quantum of error. I'll anchor at the previous cycle's start instead. That means remembering time.now across calls in a new member, previousCycleNs, and updating it under the lock while appending the samples. The delay and buffered corrections stay the same.

The first callback has no previous cycle, so I skip pushing a stamp when previousCycleNs is zero. Its samples are still appended and samplesSoFar still advances, so later stamps keep the correct sample index. previousCycleNs needs to start at zero in the class, and probably needs resetting wherever the recorder restarts; that still needs a look. A test should check that the first cycle yields no stamp, and that later stamps use the prior cycle's now minus the same corrections.